The browser frame that hosts each tab's page reaches straight into the main window through the global FrmMain and pokes its controls: the status label, the address combo box, the tab manager and the theme manager. This ties the frame to the whole main-window header. It also means a frame cannot be built or tested without a complete main window. The frame should instead talk to its window through a narrow set of services: status text, address text, tabs, skin, and page-level actions. When no window is attached, every event handler should quietly do nothing rather than crash.

Today every event handler of TFrameWebBrowser in this file goes through the global FrmMain. The audio handler calls FrmMain->ShowSound. The new-tab handler calls FrmMain->OpenBackgroundTab. The text-size step and the open request go to FrmMain->StepTextSize and FrmMain->RunMenuCommand("mnuOpen"). The progress handler writes tab captions through FrmMain->DownloadIE->SetPageTitle and the status line through FrmMain->labText->SetCaption. So this file includes TFrmMain.h to reach the window and gui/TLabel.h only to reach the status label. The frame knows the window's internal layout, not just what it needs from it.

The main window is becoming an implementation of IWindowServices, and the frame will hold a pointer to it, FWindow. I replace each call with the matching service. Status text goes through ShowStatus, tab captions through Tabs().SetPageTitle, and the rest keep their names: ActiveBrowser, OpenBackgroundTab, StepTextSize, RunMenuCommand, ClosePageOf, PageFullScreen and ShowSound. I could keep FrmMain and just hide the labels behind accessors. That would still drag in the whole window header and the global. An injected interface is what actually breaks the dependency, and it lets a test supply a fake window. The sibling files of the frame move the same way: the address combo, the theme manager and DownloadIE all go through AddressText, SetAddressText, SkinStyle, SkinFile and Tabs(). After this, TFrmMain.h is only needed where AppPath is used.

Once the window is a pointer the frame holds, it can be null: before the frame is wired up, in tests, or during teardown. Most handlers therefore get an FWindow check alongside the existing WebAction check. The old code only checked FrmMain in the audio handler. IsActiveBrowser now checks FWindow too, so it returns false without a window. That lets WebActionTextSizeStep call FWindow->StepTextSize inside its IsActiveBrowser branch with no separate check. Without a window it falls through to the per-page zoom path; I still need to check that this path doesn't touch the window. The progress handler returns early when either WebAction or FWindow is missing. That also skips updating FLoading, which is fine, because without a window nothing shows that state. WebActionCloseAllowed keeps its note that ClosePageOf may free this frame, so nothing may touch members after that call.

The try/catch in IsActiveBrowser stays. It guards the case where the window is mid-destruction.

Other things have to change with this. The IWindowServices header must declare all of these methods, including Tabs() returning the tab manager interface with SetPageTitle, NewPage and GetLastBrowser. TFrmMain must inherit it and mark the overrides. Whoever creates the frames must set FWindow, so that code needs a look to find each place a TFrameWebBrowser is built. The long lambda for OnOpenInNewTab gets rewrapped, which is only formatting.

A test should build a frame with a fake IWindowServices and drive the player events. A progress start on a non-blank URL should set the loading caption on the fake's tabs. A progress end with no title seen should set the location name. The status text should read "正在打开网页... N%" while loading and "完成", or the stored notice, when done, but only when the fake reports this browser as active. Open-in-new-tab should pass the page's account. Text-size steps should go to the window only for the active page. A second test should fire every event with FWindow unset and expect no crash and no calls.